The program tests schedule input and checks by calling helpers that sit directly on the ProgramTest fixture: PressKey, PressKeys, PressButton and At, plus a lastFrame member. Each test reads as a list of loose calls on the fixture itself, so the timeline a test builds is mixed in with setup, teardown and running, and helper lambdas have to reach into the fixture for it. The wanted outcome is that every program test, the legend tests included, builds its frame-by-frame timeline through one clearly named scripted-input object on the fixture. Run, SkipIntro and the assertions should keep their meaning.

Today the legend tests call fixture methods directly. PressButton and PressKey hold an input down on one frame and release it, PressKeys queues several key taps and returns the next free frame, and At runs a callback on a given frame. Other suites do the same: the start-and-leave cases pass a ProgramTest& into lambdas and call t.PressKeys or t.At on it, and the old way read lastFrame straight off the fixture. The timeline state and the fixture's lifetime are tangled together, and nothing in the names tells you which calls only schedule work and which drive the program.

I am gathering the scheduling into a member, script, which owns the frame timeline. It offers Tap for one key, TapKeys for a sequence (it still returns the next frame, so code like OpenPlayerJoin keeps chaining), TapButton for a gamepad button, At for callbacks, and lastFrame() as an accessor instead of a bare field. I could have only renamed the fixture methods, but that leaves the state on the fixture. A member object lets lambdas that receive the test write t.script.… and makes clear what belongs to the timeline. Run, SkipIntro, Shell and Pixels stay on the fixture, because they drive or inspect the program rather than schedule it.

In this file the change is mechanical: each PressButton becomes script.TapButton, each PressKey becomes script.Tap, PressKeys becomes script.TapKeys, and At becomes script.At. Frame numbers have to stay exactly the same. The glyph test relies on a key and a button landing on the same frame, menu + 4, and expects the gamepad to win. The strip test relies on the two spaces at frame 0 and the sample at 6 falling on the title screen. The sizes loop schedules SetWindowSize on even frames and samples on the odd frame after. The risk to watch is that script's tap has to match the old press timing, down on the given frame and up on the next one, or these expectations drift. The fixture's SetUp and TearDown have to reset script between the loop iterations that call them by hand.

The other suites need the same rewrite, and the player-join helpers such as PressPadButton switch to script.At internally. The existing tests are the check here: the seen-glyphs sequence, the hint-overlap chains and the pixel columns should all give the same results as before, and the main-menu exit cases should still finish before menu + 10 when measured through script.lastFrame().